The rename window still runs its storage work, the "save as" copy and the batch copy, the old way: each job gets a detached thread of its own, and its results come back through futures the window watches. The preview in the same window and the slide show's picture prefetcher are moving off that mechanism too. All storage work should go through the project's shared storage lane and report back to the window in one common way. The batch must still show each file's progress as it finishes, with the end after the last step.

Right now `cmdSaveAs_Click` wraps `SaveCopy` in a lambda that takes a `QPromise<SaveAsOutcome>`. It starts it with `app::RunDetached` and reads `future.result()` in the `app::Watch` callback. `cmdBatch_Click` is more tangled. It hands the promise straight to `BatchJob::Run`, which calls `addResult` once per file. It also connects `resultReadyAt` on the watcher so that each step reaches `TakeBatchStep`. So `BatchJob` is tied to `QPromise`, and the window reaches into the watcher to get the steps in between.

Save-as is simple to move. The work returns `SaveCopy(...)` by value on `app::Lane::Storage`, and the done callback takes the `SaveAsOutcome` directly. The batch is the harder one. I could keep the promise and watcher just for it, but then this window would be the last user of the detached-thread helpers. Instead, `BatchJob::Run` takes a `std::function<void(BatchStep)>` as its report, and it no longer includes `QPromise`. On the window side I make an `app::Courier` bound to `this`. The report callback, which runs on the worker, sends each step through it so the step is handled on the window thread. The work itself returns nothing, so the done callback takes no argument and calls `EndBatch`.

The edge cases stay as they are. Every step and the end still check `run.expired()` before touching the window, and `RunFinished` is still emitted either way. A cancelled batch still reports one "the batch was cancelled." step and stops. A failing step still stops after it is reported. The work lambda captures `this`, but only so the report lambda can pass it to the lambda sent through the courier, and that only runs on the window thread. The thing I have to confirm is ordering. Steps go out through the courier before the work returns, so the end should arrive after the last step. That depends on both using the same queued delivery to the window, which I still need to look at in the lane code.

Tests should cover three things. First, `BatchJob::Run` with a plain collecting callback: it reports steps in index order, stops after the first failure, and emits the cancellation step. Second, in the window, every `TakeBatchStep` comes before `EndBatch`, and no step is taken once the run has expired. Third, save-as passes its outcome unchanged to `TellSaved`.